Today the rig refinement treats every image corner as equally well known and round. In reality, a sharp triangle tip is poorly located along its bisector and well located across it. That uncertainty is known after the corner refinement step, but the rig never uses it. As a result, a tip's unreliable direction pulls the poses as hard as a reliable one. The same equal treatment makes the outlier score and the predicted seam errors less trustworthy than they could be.

I want the rig refinement and the rig measurement to take each corner's on-screen uncertainty into account. They should also report how much the corners really scatter compared with what their uncertainties claim. When no uncertainty is available, the current behaviour should still work.

At present `refineRig` and `measureRig` take only the camera records, the pattern shape and the marker length, and `refineRig` optionally the adjustments. Residuals are plain pixels, and the robust loss is scaled by a fixed pixel constant. `pixelSigma` is the corners' single-coordinate scatter, and the poses' covariance is scaled with it. `ContradictedCorner::score` is a distance measured in units of that common scatter. None of this can express that a tip is loose in one direction only. The corner refiner already produces a per-corner covariance as xx, xy, yy in pixels squared, and that is the information I want the rig to weigh by.

I'll add an optional pointer to a per-camera, per-point covariance table on both entry points, defaulting to null. Existing callers keep compiling, and `RigCalibration::solve` can pass null when refinement is off. With null, every corner is taken as round at a small "perfect corner" sigma, which I expose as `kPerfectCornerPx = 0.05`. I'm not making the table mandatory, because it only exists after refinement has run.

Residuals then become whitened by each corner's covariance. Because of that, the robust scale and the contradiction score both change meaning: the robust scale becomes a count of standard deviations, and the score measures distance in the corner's own units, divided by the rest's scatter in those units. The header comment on `score` needs rewriting to match.

I'll keep `pixelSigma` as a pixel figure but state that it is a 95 % upper bound. I'll add `scatterRatio`: how many times the covariances' own prediction the corners actually scatter, at least 1. That ratio, not the raw pixel sigma, is what scales the poses' covariance. The floor of 1 matters because covariances could overstate the error, and the covariance should never shrink below what they claim. One more guard belongs in the implementation: a degenerate, near-singular covariance must not make a corner overwhelmingly trusted, so it needs a floor on its smallest sigma.

On tests: an off-corner bay test should pass explicit round covariances. A new test should check that a sharp tip's covariance is long along its bisector and still contains the true error. Another should check that a corner displaced along its loose axis barely moves the rig.